The update code's check for whether a stored double has changed compares raw bytes, and the intent is unclear. Static analysis probably flags it, and a reader could "fix" it to use ==. It should read as a bitwise comparison, with the file's semantics documented and kept.

Today SameBits in the anonymous namespace does a memcmp over the two doubles. That already gives bit-level equality: a NaN matches an identical NaN, and 0.0 differs from -0.0. This is what an update check needs, because it must match what the file stores, not IEEE value equality. The trouble is readability and tooling. Byte-wise memcmp on a floating-point type is a pattern that memory-comparison lint checks probably warn about. The same pattern invites someone to replace it with ==, which would break both NaN and signed-zero handling. I copy each double into a std::uint64_t with memcpy and compare the integers, which needs <cstdint>. I avoid a reinterpret_cast, which breaks aliasing rules. A one-line comment states the intended semantics. Behaviour should stay identical, so callers need no change. A test should pin down these cases: identical NaNs compare equal, NaNs with different payloads compare unequal, 0.0 versus -0.0 compares unequal, and ordinary equal values compare equal.